The letter entry field treats "œ" as forbidden, lumping it with digits and punctuation. French words such as "cœur" or "sœur" need it, so children cannot type them. The field should accept "œ" and keep refusing letters that French does not use.

The data-driven keystroke test has a row, "chiffre et ponctuation refusés", that starts from "a" with the cursor at 1. It types "5", ".", "’" and "œ" and expects the text to stay "a". That row locks in the wrong behaviour: "œ" is an ordinary French letter, not punctuation. Whatever filter decides which characters are allowed probably needs to accept "œ" as well. That filter still needs a look, and so does whether a capital "Œ" gets lowered the way "É" becomes "é".

I don't want to just drop "œ" from the list. The row would then lose its only case of a real letter that is still refused. So I replace it with "ß", which looks like a letter but is not French and should stay blocked. A row showing that "œ" is actually inserted at the cursor is probably worth adding next to "É donne é".